In the onboarding window, moving between steps with Back or the primary button happens with no motion at all. The stacked page swaps instantly, and the step dots in the footer jump from one position to the next. On a first-run flow this feels abrupt, and it is hard to tell which way you moved. I'd like each step change to slide and cross-fade: the old page moves out to the left while the new one comes in from the right. The dots should also animate, with the wide accent dot narrowing as the next one widens. Going to the step already shown should do nothing.

Right now `OnboardingWindow::go` checks that the step is between 0 and 2, sets `m_step`, calls `m_pages->setCurrentIndex(step)` and refreshes the footer. The stacked widget swaps pages in one frame. `StepDots::setCurrent` only stores the new index and calls `update()`, so the dot geometry from `stepDotRects(count, current)` jumps straight from one layout to the other. Nothing in the window has a clock, so nothing is in place to interpolate.

For the page transition I would rather not animate the real child widgets. Moving live step widgets and changing their opacity inside a QStackedWidget means dealing with layouts, graphics effects and focus. The simpler route is snapshots. I grab the current page before switching, switch, then grab the new page. A private overlay widget, a child of `m_pages` and raised over it, paints both pixmaps. The leaving one is offset by `-24 * t` at opacity `1 - t`, and the entering one by `24 * (1 - t)` at opacity `t`. The overlay fills its background so the live page underneath stays hidden, and it hides itself once progress reaches 1. Its clock is the project's `AnimationTicker` plus an `Executor`, because the other animated parts already follow that pattern, so it can be driven deterministically. The curve comes from `OnboardingWindow::stepMotion()` through `progress`. I still need to check that this is declared in the header along with the `m_transition` member.

There are several edge cases. If the window is not visible, `grab()` is pointless, so I only snapshot and start the overlay when `isVisible()`; otherwise the switch stays instant. Going to the current step now returns early, so no empty animation runs and the dots do not restart. Opacities are clamped because a spring curve may overshoot past 1 or below 0. The ticker's keep-running predicate checks both visibility and progress, so a hidden overlay stops asking for frames.

The dots need their own animation. `stepDotRects` gets an overload that takes from, to and progress. The widths blend between 7 and 18 (7 + 11 × wideness), with a floor at 0 in case of overshoot. The old single-index form forwards to it with progress 1, so existing callers keep the same result. `StepDots` takes an `Executor`, remembers `m_previous` and `m_changedAt`, and runs its own ticker with a spring whose response is 0.5 and damping is 0.85. Paint blends the fill colour from the faint text colour to the highlight colour by the same wideness. It also centres on the actual span of the rects instead of `sizeHint`, since the total width changes during the animation. The constructor change means every place that builds `StepDots` must pass the executor, which in this file is `m_context.platform.main`. Any other callers still need a look.

The wideness formula is written out once in `stepDotRects` and once in the paint code's colour mix. I would keep the two in step, or factor them together later. They have to match, or the colour will drift away from the width.

For tests, `stepDotRects(count, from, to, p)` at p = 0 should equal the layout for `from`, and at p = 1 the layout for `to`. At p = 0.5 both the old and new dots should be 12.5 wide. An overshooting p must never give a negative width. The two-argument form should give the same rects as before. With a test executor, I can check that `go` to the same step does nothing, that a visible window shows the overlay and it hides once the motion finishes, and that a hidden window switches pages with no overlay.